KovraPage drops changed text and options without warning when the window is closed, the program exits, or an Open replaces the work. Before any of these, it should ask whether to save. If the session ends with no chance to ask, the work should be kept and offered back at the next start.

The message table in the namespace kovra has entries up to ProgramMessage at 250, and its header comment maps each range to a group. Nothing in it covers the unsaved-work question or the recovery offer. The new dialogs in frmMain's closeEvent, ExitAfterAsking and OfferRecoveredWork need localisable texts. So I am adding a new range, 251 to 255, as its own UnsavedEntry namespace, and noting it in the header map. That follows the pattern of the other groups and leaves ProgramMessage::Last alone. Save and Cancel reuse the existing Msg::Save and Msg::Cancel, so only Question, Discard, RecoveryOffer, OpenRecovered and DiscardRecovered are new. Last points at DiscardRecovered.

The language files probably need lines 251 to 255 filled in, and any check that the entry count fits the table's size needs a look. A test should confirm that each new entry loads a non-empty string. It should also confirm that the question's Cancel button, passed as the escape button to AskChoice, keeps the window open.